The list the controller shows at start-up holds only the header channel. The spots in its start-up for the CPU service installation check, the shared CPU accessor and the package and per-CPU channels are placeholder comments, so the app never reports anything about the processor. Start-up should run the installation check before anything else and wait for it to finish. It should then open the shared CPU accessor, carrying on even if that fails, and list the package channel and then the per-CPU channel after the header. Tests of the list's own mechanics need to be able to leave the CPU channels out.

Right now viewDidLoad sets the collection view's data source, registers the two nib identifiers, adds the header Channel and then registers the tick observer. The comments say where the service check, the accessor and the two CPU channels belong and that the order matters, but none of them is built. The controller has no handle on the CPU service at all. Its constructor takes only the centre, the main queue and the collection view.

I'll pass in everything the controller needs to reach the service as one value with defaults. It holds an optional loadVennix callable, a possibly null ServiceDirectory and a flag for whether the CPU channels are added. create() gets it as a defaulted trailing argument, so existing callers keep compiling. Injecting this is better than having the controller find the daemon itself, because tests can hand it the simulated embedded directory and a recording check. The controller keeps it as a const member. viewDidLoad calls loadVennix() first, which does nothing if the callable is empty. Then it builds _cpu through IntelCPU::create only if a directory is present, and leaves it null otherwise. Only after that does it touch the list. A null accessor is expected, not an error: PackageChannel::with and CPUChannel::with take whatever _cpu holds, and they probably show their empty state. I'll expose cpu() so tests and callers can check whether it opened.

The existing list tests assume a list that is only the header. They need an access value with cpuChannels turned off. The launcher also has to choose the simulated or real service and its check. A new test should record, from inside the check, that cpu() is still null and the list is still empty. After one tick it should verify the header, then the package rows, then one row per logical CPU, against the simulated processor.